Several test fixtures that drive the view over a scripted device pipe each repeat the same setup and teardown: create the pipe after the base fixture resets module state, and destroy it before the base tears down. Consolidate this so the ordering lives in one place and new suites cannot get it wrong.

Today DatabaseCommandsTest extends ViewFixture and overrides SetUp and TearDown only to build a ScriptedPipe after ViewFixture::SetUp and to reset it before ViewFixture::TearDown. It also declares its own pipe member. AppTest, CodeViewTest and CheckOutTest copy the same code. CodeViewTest's comment explains why the order matters: the pipe has to go in after the link is put back to its start values. With four copies, the order could drift in one suite without anyone noticing.

I'll add a PipedViewFixture next to ViewFixture in the shared header, which now includes scripted_pipe.h. It owns the pipe member and the ordered SetUp/TearDown. Each suite then derives from it and drops its own overrides and member. CheckOutTest still needs its extra setup (card-read flag, fixed system time), so it keeps its overrides and chains to PipedViewFixture::SetUp and TearDown. The fixed time is cleared before the base teardown runs. I'm not adding a new test. The existing suites should pass unchanged, because the effective order of pipe creation and reset stays the same.